A PHP worker's call whose request names no caller, such as the pool's own greeting or stop, is charged to the host's part of the RPC line budget. It should count as nobody in particular. Only a caller that says it is the host should get the host's share. Connections also look up worker processes even while no worker serves a request, and should not.

Right now the hostWorkers lambda in startRpcServer maps servedBy(pid) to a caller in three steps. If the pid is no worker, it returns nullopt. If the worker is idle, it returns Caller::unknown(). If the tag holds no Caller, it returns Caller::hostWorker(). That last fallback lets any untagged request, or one tagged with something else such as a string, claim the host's part. I am making it fall back to unknown() instead, so the host's part goes only to a tag that names it, for example Caller::inProcess(). I am also moving the mapping into a static callerOfServed on BootStepApi, so a table-driven test can pin each case down without a running pool. The cases are: no worker, idle, untagged, a foreign tag, a client, and the host.

Separately, hostWorkerProcesses now returns an empty list unless the pool reports serving(). A connection then asks who holds its socket only while some worker actually serves a request. Otherwise it calls as a plain client. An RpcServer test should check that a worker's lines are counted against whichever part it serves at each line.